The Pulmor30 profile reader duplicates the older flash devices' reader entirely. The only difference is that the user record sits at offset 327 instead of 587. Reading and writing logic should live in one place, so fixes to one reader also reach the other. Trace messages should still name the model involved.

Today OrvoProfileReaderPSF_Obsolete reads and writes the user record at a fixed offset of 587 through OrvoProfileUserRecord. The Pulmor30 reader is a separate OrvoProfileReader subclass with its own read and write overrides. Its header describes the same behaviour at offset 327, so the two almost certainly carry copied bodies. I'll give the base class a protected constructor that takes the record offset and store it in a member. read and write then use that member instead of the constant. The public constructor delegates with 587. Pulmor30 derives from the base, passes 327, and drops its overrides.

I'm not adding a virtual offset getter, because the offset is fixed at construction. The hardcoded trace prefix would mislabel Pulmor30 warnings. I'll build the prefix from metaObject()->className(), which needs Q_OBJECT on the derived class, and Pulmor30 has it. The Pulmor30 source file has to lose its read and write bodies and call the new constructor.

Tests should pin down that Pulmor30 round-trips a map at 327 and leaves 587 alone. A too-short sector should fail with the derived class name and offset in the warning.